The tests that send mail through the local SMTP test server each spell out the same block of mail ini settings: certificate path, host, port, user, password, sender address and sending mode. Every test should configure the mail settings for a running test server in one shared way, so the setup cannot drift between test files.

In this fixture, useServer writes seven ini values one by one through WriteIniString and WriteIniInteger. They are the MailCertificateSetting certificate path, PocztaOrlixSerwer as 127.0.0.1, PocztaOrlixPort from server.Port(), the user and password from TSmtpTestServer::User and ::Password, a fixed sender address, and RodzajWysylaniaMaili set to 1. The DrukUmowa annex test writes the same seven values inline, only in a different order. Every value depends only on the server, so the server itself is the right owner of this step. I am moving it into a single method on TSmtpTestServer. A free helper in one test file would not reach the other file, which is why I prefer the method.

useServer stays as a thin wrapper, so its existing callers do not change. The new method must write exactly the same keys and values, including the certificate path. That path is what lets the client trust the self-signed server. The existing mail tests should keep passing unchanged; that is what confirms the new method works. While touching this, I am also dropping the one-line purchase wrapper in the KSeF tests in favour of calling PurchaseXml directly.